The library header declares its own UTF-8 validity check and lossy UTF-8 decoder. That text handling belongs in the core text module so other parts of the project can use it. Library code that calls `library::is_valid_utf8` and `library::utf8_lossy` must keep compiling unchanged. The lossy decoder should replace each maximal invalid subpart with a single U+FFFD.

Right now the library header declares `utf8_lossy` and `is_valid_utf8` next to `utf16_decode` and `path_text`. Their definitions probably sit in the library's source file. I am moving both into core text, next to `unicode_lower`. There they share one helper, `utf8_sequence`, which reports the length of a valid sequence at an offset, or 0 plus the length of the maximal invalid prefix. The helper enforces the tight second-byte ranges after E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. That rules out overlongs, surrogates and code points above U+10FFFF. I am not adding forwarding wrapper functions. Instead, `using core::...` declarations in the library namespace keep existing qualified and unqualified calls working. This header now includes "core/text.h".

The old library definitions still need to be deleted, or they clash with the using-declarations when the library source compiles. I also need to check that their old replacement rule matched the new one. Tests should pin down the replacement behaviour. A truncated E2 82 at the end of input gives one U+FFFD. A stray continuation byte gives one U+FFFD per byte. ED A0 80 gives three replacements. F4 90 gives two. Valid four-byte sequences pass through unchanged. Empty input is valid.